When the pointer is held down on a poly menu and dragged below the menu, it still reports the entry that sits there but is scrolled out of view, as if it were under the pointer. Only entries that actually show inside the menu should be found under the pointer.

Today ItemAt only shifts the point by FScrollPosition into content coordinates and walks the items looking for one whose rect holds it. It never asks whether the point is inside the client area. While the mouse is captured, the pointer can leave the control. A point below the bottom edge, shifted by the scroll, then lands on an entry that lies past the visible part. A point beside the menu, within an entry's row, probably hits that entry too. So a release outside the menu could click a hidden entry. My fix is to reject any point outside ClientRect before the search. I do this check once in ItemAt, not in each caller, so every path that asks what is under the pointer agrees.

The test sizes a menu so that its lowest entry, ImageTextItem6, starts at or below ClientHeight, and asserts that layout first. It then checks three things. A point at x 50, halfway down that entry's rect, finds nothing. A point just right of ClientWidth finds nothing. A point near the top still finds ImageTextItem1, so visible entries keep working.